The frame writer weighs an erase against blanks and a move against rewritten cells using byte prices kept in the header. Nothing ties those prices to what the writer actually emits. A price that drifts would still draw a correct screen, just with more output. The writer also needs the price of the cheapest pen change. Every price should be held to the bytes the writer writes.

Today the header has erase_bytes and forward_bytes, built on decimal_digits. The comment says they are for weighing one sequence against another. They are plain arithmetic and nothing checks them against TerminalWriter's erase or move. The frame writer only compares these numbers, so a wrong price gives no visible fault, only longer output. I also want a price for changing the pen. Every SGR from append_sgr starts with a reset, so the shortest one is the bare reset back to the default style, "\033[0m", which is four bytes. I'll add that as a constant next to the others, rather than measuring append_sgr at run time, so it can be weighed as cheaply as the others.

I'll reword the header comment to say that a test holds each price to the writer. That test should drive a real TerminalWriter, clearing the output after any setup step. It should check each price for n of 1, 2, 9, 10, 99 and 100, which crosses the digit boundaries and the one-cell special case of the move. It should also check that no single-attribute or single-colour pen change comes out shorter than the reset.